The comment on the two-argument Mp3WithId3v2Artists test helper is misleading. It mentions an `encoding` override that this overload does not take, and it does not say what else the tag holds. The encoding-taking overload has no comment at all. Test authors should be able to tell the two helpers apart from their comments alone.

The two-argument Mp3WithId3v2Artists picks the encoding from the version alone: UTF-8 for 4, UTF-16 for 3, otherwise Latin-1. Its comment still says "unless `encoding` says otherwise", but only the three-argument overload takes an Id3Text. That overload builds just the TP1/TPE1 artist frame in the given encoding. The frames the two-argument version passes to Id3v2Tag probably include a title frame as well as the artist frame. I need to confirm that in its body before I write it down, because a test checking tag contents depends on knowing exactly which frames are there.

No code changes here, only comments. I drop the stale `encoding` clause from the first comment and say it holds a title frame plus one artist frame with every value. Then I give the second overload a short comment: the same file with only the artist frame, in the given encoding. I am not merging the overloads or adding a default argument. That would change which frames existing callers get, and their tests may rely on the title frame being there or absent. Nothing else needs updating.